The discovery integration test and several neighbouring sources (the main-window test, the simulated frame header, the discovery implementation, the timing harness) drift from the project's formatting style. Some lines run well past the column limit. Blank lines split the include blocks between project and system headers. Long argument lists and lambdas sit crammed onto one line. This makes diffs noisy and reviews harder. The wanted outcome is that these files look exactly as the project's formatter would leave them, with no change in behaviour.

Right now the Discovery test fixture wires `CUDPSocketThread::replyQueued` to a draining lambda in a single `QObject::connect` call. The sender object, the signal and the context sit on the opening line, and the `Qt::QueuedConnection` argument trails after the lambda's closing brace. In `MalformedDatagramsAreDropped`, the table of bad datagrams packs two or three entries per line, including the one built from `QByteArray(300, 'a')`. The includes have blank lines between the project and system groups. None of this is wrong in behaviour. It just isn't what the formatter produces, so every later edit to these files picks up unrelated whitespace churn.

I'll apply the formatter's layout and not hand-tune things. For the connect call, that means the sender, signal and context together on one line after the opening parenthesis, then the lambda body indented as a block, then `Qt::QueuedConnection` on its own line. For the datagram table, one initializer per line, keeping the trailing comma so the list stays one-per-line. The blank lines inside the include blocks go, which merges the groups. I need to check that this doesn't reorder headers in a way that matters. The order stays the same here, so include dependencies are untouched. The other files get the same treatment: wrapped `QSettings` construction, a split `handleRequest` declaration, realigned trailing comments, and broken `writeDatagram` comparisons in `CDiscovery`.

Since this is whitespace only, the check is simple. The discovery and main-window tests should build and pass as they did before. A second formatter run over these files should change nothing. The key thing to preserve is the malformed-datagram set itself. Each of the seven entries must keep its exact bytes, including the one without a trailing `\r`. Otherwise the test would quietly cover a different set of inputs.